The compressed-file header (the "!HZL" signature followed by a 32-bit little-endian size) is spelled out separately in each place that touches it. The decompressor compares a 32-bit field against a constant. The pack tool writes the bytes by hand. The declared-size helper reads the size without looking at the signature, and the check command only compares the signature. These copies already disagree on what counts as a valid header. I want one shared definition of the header, used for both writing and reading. The decompressor must keep its exact behaviour: the same messages, raised in the same order.

Today `DecompressFile` calls `ReadHeaderField`, which reads four bytes from `InFile` through `CheckReadCount` and assembles a little-endian word. It compares that word with `LzhSignature` and raises "NOT A COMPRESSED FILE" on a mismatch. `UnpackLzhBody` then reads a second word and rejects any value above 0x7FFFFFFF before using it as the size. The header format therefore lives here as an integer constant plus hand-written byte assembly. Elsewhere it lives as a literal byte array, a separate byte assembly, and a `memcmp`. I want every site to go through the shared encode and parse of the header that the lzh module now offers, so the format is defined in one place. That also means the include moves from unpack_stream.h to lzh.h.

The tempting approach is to read all eight bytes in one go and parse them once. That would change which error a short file gets. A file shorter than four bytes has to report the read error. A file with a wrong signature has to report "NOT A COMPRESSED FILE" even if it is shorter than eight bytes. A file with the right signature but fewer than eight bytes has to report the read error again. The fuzz property check encodes exactly this order. So I keep two reads. First I read the signature and parse just that prefix, acting only on `NoSignature`, since anything else at that point simply means the size has not been read yet. Then I read the remaining bytes, parse the full header, and raise "NOT A COMPRESSED FILE" for anything other than `Sound`. A negative size lands in that last case, which matches the old top-bit test. The new `ReadHeader` returns the size, and `UnpackLzhBody` takes it as a parameter.

Tests should pin down each outcome. A file under four bytes gives the read error. Wrong leading bytes of any length from four upward give "NOT A COMPRESSED FILE". The signature with only a partial size field gives the read error. The signature with the size's top bit set gives "NOT A COMPRESSED FILE". A sound header decompresses as before, and any failure still leaves no output file behind.